Saving a project should keep the previous file intact if the write fails and leave no stray temporary files behind. Failure reasons are built from English system text, so Portuguese users get Portuguese messages with English reasons. They should read fully in the user's language.

Today SalvaProjeto calls GravaAtomico, which lives with the text encoding helpers. It refuses a folder with the hard-coded English "it is a folder". It then creates a sibling temporary named with ".tmp" and a number, opened exclusively with "wbx". Any errno other than EEXIST becomes an English reason through MotivoErrno. ErroArquivo carries a single reason string, so Mensagem(false) can translate the operation but not the cause. I am moving the writing out into its own unit, included from project/GravaArquivo.h, so ArquivoTexto keeps only encoding and reading. I am also giving ErroArquivo a Motivo pair, where MotivoSistema maps common errno values to Portuguese and keeps the system's English.

In this file the call site simply becomes GravaArquivo. The catch of ErroArquivo and the use of e.Mensagem(projeto.ingles) stay. The examples generator's Grava switches the same way. The old Gravacao tests leave the ArquivoTexto tests. The shared test helpers gain Conteudo, an lstat-based Estado, and Temporarios, which lists ".kivo-save-" names. The new save tests should pin down that the target's contents are replaced and that no temporaries remain. They should also check that a write refused part-way leaves the old file whole, and that reasons appear in Portuguese. Since Estado does not follow links, they probably also check how a save treats a target that is a symbolic link.